The ALT1 example decimal format (label ALT1, bits 28..11, weight 90, units deg) is written out by hand in several test files, and the copies have drifted. Some set bit29Role and some do not. I want a single shared definition for all the tests, so a format change only has to be made in one place.

In this dialog test, SetUp builds a DecimalFormat by hand. It sets label ALT1, msbBit 28, lsbBit 11, msbWeight 90 and units deg. It then copies it as SPD and saves both with SaveFormats. The same construction appears elsewhere as Alt1() or Alt1Format(), and some of those copies also set bit29Role to 0 while this one does not. A test helper header already exposes test::Alt1Format, and the word-editor tests already call test::Alt1 through a using-declaration. So the fix is to put that helper in one shared support header and have every test include it. I would rather do that than keep a local copy in each file, because that is exactly how the copies drifted.

This file then includes the shared header and initialises the format from test::Alt1Format(). The derived SPD copy and the SaveFormats call stay as they are. If the new definition sets bit29Role to 0, this test's fixture gains a field it did not set before. That is probably harmless, but I still need to check what DecimalFormat defaults bit29Role to. The byte-exact encoding test against kAlt1Record is what pins the shared definition down.